When a user picks Abort in the default error box, the program ends at once with exit code 0. No exit handler and no destructor runs, so the hidden file of an unfinished download is probably left behind in the folder. The folder should be left as it was on this ending too, as it already is for signals and for a lost display. A test should hold that in place.

The ending tests run a program that stalls mid-body, end it one way or another, and then check that the folder is left as it was. Each Ending is either a signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, and both ends of the real-time range) or an atBody function that ends the program itself with a given exit code. DisplayLost is the only one that ends itself today, through std::exit(1). Cleanup for that case probably hangs on the atexit handler that removeUnfinishedDownloadOnEnd registers. Abort in the default error box does not go through exit at all. It ends immediately with code 0, so that handler never runs.

I am adding endAtOnce beside removeUnfinishedDownloadOnEnd. It calls vorn::RemoveUnfinishedDownload directly and then std::_Exit(0), so cleanup does not rely on any exit handler or destructor. Using std::_Exit in the test keeps it honest, because std::exit would run atexit and could pass for the wrong reason. I also need to check that the error box's Abort path calls endAtOnce. The new test case is ByItself("Aborted", endAtOnce, 0), which pins down both exit code 0 and a clean folder. While I'm in the struct, I'm widening the spacing before its trailing comments.